The exported constructors that take an image descriptor (GetCImageUtility1, GetCImageARGB1, GetCImageAYUV1 and GetCImageByte1) accept whatever pointer they are given. A null descriptor, or a descriptor that asks for its pixels to be copied while giving no data pointer for a non-empty buffer, is passed straight to the image class, which then reads through a null pointer. These should refuse such input by returning null, as callers of a C entry point expect, instead of crashing the host process. Valid descriptors, including empty ones, must keep working as they do now.

Today each descriptor entry point forwards straight to Create<Image>(desc). Create is noexcept and wraps construction, so it probably turns failures that surface as exceptions into a null return. It does nothing about the descriptor itself, though. If desc is null, the image constructor dereferences it. If desc->copy is set and desc->data is null, the constructor copies height times stride bytes from address zero. Neither problem shows up as an exception, so Create's guard never sees it.

I want one small template, CreateFromDesc<Image>, placed next to Create. It returns nullptr when desc is null. It also returns nullptr when desc->copy is true, desc->data is null and BufferByteCount(desc->height, desc->stride) is not zero. Otherwise it hands off to Create<Image>(desc). The four "1" entry points call it instead of Create. I could put the checks inside each image constructor, but a constructor cannot return null. I would have to throw and depend on Create catching it, and the constructors are probably used inside the library too, where a descriptor is already known to be good. Keeping the check at the exported boundary also matches what the rest of this work does: SetDesc, GetDescInto and IsSameSize now tolerate null, and SaveToFile checks its pixels before it builds a working image.

I compare against zero rather than testing for a positive count on purpose. IsUsableBuffer treats a negative BufferByteCount as unusable, so a negative count from bad sizes plus a null copy source is refused as well. A zero count means there is nothing to copy, so an empty image described with null data and copy set still constructs. A descriptor with copy false and null data is left alone. That path attaches rather than reads, and rejecting it would break callers who build an empty image and fill it in later. I am not checking width or bytes per pixel against stride here. The operations that walk pixels already refuse unusable buffers through IsUsablePixels and IsUsableOwnPixels, and rejecting odd but harmless descriptors at construction would change behaviour for existing callers.

The width/height and data-pointer overloads, such as GetCImageARGB2, GetCImageARGB4 and GetCImageUtility4, do not take a descriptor and stay on Create unchanged. I should still look at whether the data-taking "4" forms have a similar null-source copy path. That is a separate question from this task.

Tests should cover the following. Each of the four descriptor constructors returns null for a null descriptor. Each returns null for copy true, null data and a non-zero height times stride. Each returns a live object for copy true, null data and height zero. Each also returns a live object for copy false with null data. A normal descriptor with real data still copies its pixels, and GetDesc afterwards reports the same width, height and stride.